The store's transaction control (begin, commit, rollback) still goes through the connection's separate raw-execute helper. Every other statement uses the regular query path. I want these statements on that same path so errors are reported one way and the extra helper can eventually be retired. Commit and rollback behaviour must not change.

Right now `SqliteStore::read` opens with "BEGIN" and closes with "COMMIT" through `Connection::exec`. `write` takes the lock with "BEGIN IMMEDIATE", then sends either "ROLLBACK" or "COMMIT" through `exec`, chosen by whether the returned `Status` is truthy. A truthy outcome means the callback failed, so the work is rolled back. I'm switching each call to `query(...).run()`, which probably reports failures, for example a busy or locked database, the same way ordinary statements do. In `write` I'm splitting the ternary into an if/else so each branch passes a fixed statement text. I'm not sure `query` takes a runtime-chosen string, and the explicit branches read clearer anyway.

The catch blocks keep calling `sqlite3_exec` directly for "ROLLBACK" and ignore its result. That is deliberate: a cleanup rollback must not throw over the exception already in flight. Before `exec` can be removed, I still need to check that nothing else in the project calls it. Tests should pin down that a failing status rolls back and a successful one commits, and that an exception thrown from the callback still rolls back and the connection is returned to the pool.